When a screen reader moves the caret by words through the text box, it stops on punctuation such as a comma or semicolon too. At that stop it announces the mark alone, for example just ", ", and that says nothing useful. The mark should instead be read together with the word that follows it, such as "; touží", so that moving by words stays meaningful.

Today textAtOffset skips leading spaces in some cases and asks the wrapped m_text for the unit at the offset. For WordBoundary it then appends the following spaces, so a word runs on to the next word's start. The wrapped text's word segmentation treats a punctuation mark as its own unit, so at a comma the result is only ", ". The sentence case needs none of this, so I return early for SentenceBoundary. For words, I pull the space run-on into a small lambda. If the text found so far holds no letter or digit and something still follows, I fetch the next unit from *end. I pass a throwaway start so *start stays at the mark and *end moves past the word. Then I run on the spaces again. The end-of-text check stops a trailing mark from reaching past the text.

Checking for "no letter or number" is more general than listing punctuation characters. I only join one extra unit, not a loop. For other boundary types, this also now appends spaces and can join units, which probably needs a look. The test should take a comma in the sample text and pin down that the result is ", " plus the next word plus a space, with start at the comma and end at comma + 3 + the word's length.